The page-style reader reads each selector on its own, as plain text, and does not understand CSS nesting. Many sites now write rules inside other rules, such as ".menu { .item { display: none } }" or "&.open", and modern browsers apply them. Such rules should apply as a browser applies them: a nested selector is read relative to the rule around it, with its specificity counted as a browser counts it. Where the reader cannot work a nested selector out exactly, the rule must never be taken as surely hiding an element, though it may still show one that another rule hides.

Today the selector class offers one entry point, `parse`, which takes a selector's text written at the sheet's own level and returns a `Parsed` with a `Reading` and, when read, the selector. A `Compound` holds a tag, an id, classes, first/last-child flags and an `unread` flag for attribute selectors and other pseudo-classes. The sheet reader around it works on raw text, finding where a prelude ends, so a style rule's block can only hold declarations. Once the sheet is tokenized and style blocks may hold nested rules, selectors have to be read from the tokens of each rule's prelude and placed relative to the rule around them.

I want a second entry point, `parseList`, that takes a prelude's token range and a `Context`. The context says whether the rule stands at the sheet's level, inside a style rule, or inside an @scope block, and it carries the parent selectors and the parents' highest specificity. The result is a `List` holding the selectors that match elements, how sure the list is (Maybe where some browser may drop the whole list), whether every written selector is present exactly, and the list's highest specificity. The specificity value, one number packing ids, then classes, attributes and pseudo-classes, then tags, is now worth documenting, since the parents' maximum feeds into nested selectors.

"&" means the whole parent list as :is(). I could paste the parent selector text in place of "&" and reparse it, but that breaks :is semantics and specificity, and lists multiply as nesting deepens. Instead I write "&" out as real selectors where that is exact. A selector without "&" reads as if "& " led it. Where "&" follows another compound while a parent selector has several compounds, where the lists would grow past a bound, or where the parent list is not read whole (`parents` null), I keep only what an element must surely carry for "&", set `unread` on that compound, and let the selector match Maybe. At the sheet's level "&" is the page's root and never written out. In @scope, a leading combinator or "&" stands for a scope root that is not read. The parsing helpers become friends so they can build compounds directly.

The sheet reader has to build a context for each style block and pass down each rule's list. Rules now keep their own specificity, because a nested selector's specificity includes the parents' maximum. Tests should pin down several things. ".a { .b {…} }" hides .b under .a. "&.x" means an element that carries both. Specificity follows the highest parent. "&" after a compound under a multi-compound parent never hides but can still show. A parent list that is not exact makes its children Maybe. A list that some browser drops never hides.